The preview can be copied almost as soon as a run starts, because the first copy needs no spacing and only some elapsed time. Short runs thus pay a view redraw for little gain. The first copy should wait the normal 50 ms from the run's start, so a run that ends sooner gets only its final copy.

Today `allowed` applies the 50 ms spacing (`kMinimumSpacingMs`) only once `m_copies > 0`. Before the first copy, the only test is that the copy-time share, `m_copyTimeMs * kRunShareDivisor`, stays under the time since `m_runStartMs`. With no copies yet, that holds as soon as a single millisecond has passed. So a copy can follow the start almost at once and force an early view redraw. I could add a second check against `m_runStartMs` and keep the `m_copies` guard. It is simpler to have `startRun` set `m_lastCopyStartMs` to the start time. The run's start then counts as the last copy, and one spacing condition covers every copy.

I still need to check that nothing else reads `m_lastCopyStartMs` as "an actual copy happened". The final report must still copy regardless of `allowed`, which I should confirm in `report`. A skipped phase-start reset still carries over to the next copy. The header comment needs the new rule. Tests should pin these cases: a drawn report 49 ms after start gets no copy, one at 50 ms gets a copy, and a final report 10 ms in still copies.